The patient search treats a typed % or _ as a wildcard, so searching "z_" lists a name like "DE LA CRUZO" although no name holds "Z_". The hospital's server takes these characters literally, and the local search should match what the server would list. It should stay case-insensitive and keep its current handling of NUL.

The search text probably reaches our SQLite `like` override as a LIKE pattern. For % and _ to mean themselves, the search has to escape them and pass an ESCAPE character, which `like` then reads on every call. Today `like` reads that escape by converting the whole value with `toUcs4()` into a fresh QList and checking for exactly one element. SQLite hands the escape over again for each row, so this conversion runs once per row. I will instead read it in place with a small helper. It accepts one non-surrogate QChar, or a high surrogate followed by a low surrogate. Anything else gets the same "ESCAPE expression must be a single character" error. The code that builds the search query still needs a look, to confirm it escapes % and _ and passes ESCAPE.

The test should settle literal matching against names that would tell the two readings apart. I will admit "DE LA CRUZ%" and "DE LA CRUZO". Searching "z%" must list only the first; a wildcard % would also catch CRUZO. Searching "z_" must list nothing, where a wildcard _ would catch CRUZO. The existing Ñ/É case-folding and NUL cases stay as they are.